When a CREATE TABLE or CREATE VIEW fails because the name already exists, the reported "Table '...' already exists." message shows the name in SQLite's quoting. A table called Notas finais appears as '"Notas finais"', with doubled quotes inside names left doubled. The message should show the plain name, as users typed it. Separately, the "cannot find the input table or query" message still says "The Microsoft Jet database engine". It should say "The database engine", consistent with the cannot-open-file message.

RaiseStatementError translates SQLite's message text into engine errors. For "table X already exists" and "view X already exists" it slices the name between the prefix and " already exists" and passes it through unchanged. SQLite puts double quotes around a name when it needs them, for example when it has a space. Those quotes then end up inside our single-quoted message. The "no such table:" path is separate: it uses NameAfter and I'm leaving it alone.

I'll add a small Unquoted helper next to NameAfter and apply it to both sliced names. It only acts when the string is at least two characters long and both starts and ends with a double quote. Otherwise it returns the input untouched, so plain names like Clientes pass through as before. Inside, it copies characters and collapses each doubled quote to a single one. The loop runs to size minus one, so it stops before the closing quote. When it sees a quote followed by another quote, it skips the second. Stripping the outer quotes with a plain substring would leave embedded doubled quotes wrong, which is why I want the small loop instead.

The wording change in the cannot-find-input message goes with the same rewording elsewhere, such as CannotOpen. Any other "Microsoft Jet" strings in the project probably still need a look. Tests should cover creating an existing table with a spaced name, one with an embedded quote, and one with a plain name, checking the exact "Table '...' already exists." text. They should also check the new cannot-find-input wording.